Printing the grade summary to a PDF file can overwrite the files it reads. Saving already refuses a target that is the open book, one of the summarised books, or a backup of any of them. The print preview does not. If a PDF is pointed at such a path, a class's marks can be lost. The PDF printout needs the same protection. Print should also report whether anything was printed. The command-line summary tool should go through the window's own logic, so both behave the same and the period can be chosen.

Today `GradeSummaryLogic::Print` returns nothing. It hands `PrintWithPreview` a callback that runs `PrintSummary` straight onto whatever printer the preview sets up. When that printer writes a PDF, nothing checks `outputFileName()`, so it can be a summarised book or a backup. `SaveSummary` already refuses those paths, but the check lives inside it. I'll pull that check out into `CheckNotSummarisedBook` so the print path can use it too. In the print callback I run it only when the output format is `QPrinter::PdfFormat`, since a real printer has no file to clash with. For the open book and its backup I'll wrap the painting in `PaintingPdfAside` with `openBookPath_`, which probably handles that side already. I still need to confirm in pdffile.h what it covers. The summary's own check happens first and shows its message. After that, the aside job does the painting.

`Print` becomes `bool`: false when there are no classes, and otherwise whatever `PrintWithPreview` returns. That lets the test prove a refused PDF leaves the existing bytes untouched. The existing test that saves over a book can then also point `platform.printer` at the same path, expect `Print()` to be false, and compare the file contents with what was there before.

The command-line tool currently rebuilds this logic on its own: it calls `SummariseBooks`, checks for an empty summary, prints notes and handles PDF and save separately. Switching it to `GradeSummaryLogic` means `Load` must take the period. So I'll add a `choice` parameter that defaults to 0 and clamp it to `kSemesters`. The tool's `--period` list then has to follow the window's order: year, 1, 2, 3. The tool will then print the notes from `summary.notes` and call `Print` or `SaveTo`.